Several job tests repeat the same setup. Some write two short silent recordings, open them, set the main word rows and glue. Others open the word file, text and recording for both parts one call at a time. The copies drift apart and add noise. The tests should share this setup.

In the phrases test, glueWords writes one.wav and two.wav as 160-frame silent 16 kHz mono files and opens them as recordings 1 and 2. It sets the main word table to the given rows and returns the error message from gluing into joined.wav. The SRT test repeats almost exactly the same steps, but it lets glue throw directly instead of capturing a message. Other tests open the word file, text and recording for both parts in six separate calls. I plan a shared test support header, jobsteps.h, with two helpers. One glues rows over silence in a given folder and returns the message. The other opens both parts from their word, text and recording paths in a fixed order.

In this file, glueWords becomes a single call that passes dir.path() and the rows. Callers should see the same behaviour: the same message when glue rejects the rows, and the phrases in place when it succeeds. The SRT test still has to throw. It will check the returned string against "(no error)" and raise Error with the message otherwise. That sentinel probably comes from errorMessage, and I need to confirm it. The existing phrase and SRT tests should keep passing unchanged, and that is what shows the helpers behave like the code they replace.